The test clock's hooks and records still use the old "sleep" and "DoEvents" wording: the hooks onSleep and onDoEvents, the sleeps list, and timeline entries "sleep N" and "events". The clock's real operations are a pause (After) and a yield (Soon). The test vocabulary should say "pause" and "yield" instead, so the timelines and hooks read as what the code actually does, and the accessibility tests should follow.

VirtualClock implements Clock's After and Soon. After records "sleep N" in the timeline, appends to sleeps and calls onSleep. Soon records "events" and calls onDoEvents. Those names describe blocking sleeps and event pumping, while the methods only schedule a callback for later or for the next turn. In this accessibility test file, three tests assign h.clock.onSleep. One checks the cards during the kDrawSettleMs wait. One presses the options button during a deal and then clears the hook to nullptr. One checks that the info line is left out of the tree while the draw settles. I plan to rename the clock members to onPause, pauses and onYield, and the timeline notes to "pause N" and "yield". The alternative is to keep the old names and only fix the header comment, but then the comment and the fields would disagree.

This is a pure rename, so every user has to move with it. That covers the readout, form-load, splash and deal/draw tests, and SplashClock's own "Sleep"/"DoEvents" log strings and its duringSleep hook. Here, each onSleep assignment becomes onPause, with the lambda bodies and the kDrawSettleMs comparisons left unchanged. Any other test that still names the old members should probably be checked too, because a leftover one fails to compile. No behaviour changes, so the existing expectations stay valid under the new strings. The timeline assertions in the other suites pin the new wording.